The same helper, which finds the bounding box of the pixels of one exact colour, is copied into more than one test file. The copies can drift apart, and each new test that checks where text was drawn adds another one. The helper should live in a single place that every test can share.

In this test file, `inkOf` sits in the anonymous namespace. It walks every pixel of a QImage and joins a 1×1 QRect for each pixel that exactly equals the given QRgb, so it returns the box where the caption's ink landed. Another test file has a byte-identical copy next to its Aqua and Teal constants. The shared pixel-checking header already holds inline helpers such as `dotCentre` and `distanceBetween`, so the natural home is an inline function there. That header needs `<QRect>` included so it stands on its own. Each test file then includes the header and drops its local copy, keeping the closing namespace brace intact.

I am keeping the behaviour exactly the same: exact colour match, and an empty QRect when no pixel matches. That way every existing assertion keeps its meaning. Anti-aliased edges still fall outside the box, and the header comment says this. No new test is needed. The existing caption tests, now calling the shared version, pin it down. I will probably grep the project for any other copies.